The benchmark source that builds photo-like pictures and times each format's run against a bare "floor" pass does not match the project's formatter. Running clang-format on it rewraps several calls, a one-line loop and the table of cases. That churns other people's changes and fails any format check. The file should come out unchanged under the project's formatting rules. While there, the grid lookup in the picture generator does its index arithmetic in int before widening, which can wrap for a large grid. It should compute the index at full width.

The file is a benchmark. MakePhoto fills an Rgb image by interpolating bilinearly between values of a coarse random grid. The Encode and Floor functions do the minimal decode, stamp and encode per format. FloorPass and RunPass time them, and Table prints the comparison. None of that behaviour is meant to change. What is wrong is mostly layout: several statements are wrapped where clang-format with the project's configuration would put them differently, so the file is not a fixed point of the formatter. The same reflow probably touches other sources too, such as tests and the EXIF and HEIF helpers. They get the same treatment and keep their logic.

The one spot worth more than whitespace is the `at` lambda inside MakePhoto. Today it computes `(yy * gw + xx) * 3 + c` entirely in int and only casts the finished result to size_t. That cast comes too late: if the product overflows int, the wrapped value is what gets widened. The grid is coarse, so in practice this probably never triggers. Still, the neighbouring pixel write already widens each term before multiplying. I want the lookup to follow the same pattern: cast yy, xx and c to size_t individually, then multiply and add. The longer expression no longer fits on one line, so the lambda body moves onto its own lines. I am not changing the interpolation itself, the clamping of x0/y0, or the grid's size. Only the index type changes.

For the rest I let the formatter decide instead of hand-tuning. The spng_encode_image call and the printf header in Table get their arguments repacked. So does the WebPDecodeBGRInto condition in FloorWebp. The short for-loop in FloorPass collapses onto one line because it now fits. The cases vector in main is the largest visual change. Each Case initializer mixes a label, a Result, a lambda, an extension, an empty brace list and an empty string. It does not fit on one line, so the formatter puts each member on its own line. That is longer but reads more clearly, and I will not fight it with manual breaks or format-off comments. Suppressing the formatter would just reintroduce the drift this task is meant to remove.

An alternative would be loosening the formatter settings, for example to allow bin-packed braced initializers, to keep the old look. That changes the rules for every file to preserve one file's layout, and the other files are being reflowed to the current rules as well. So I adapt the code to the configuration.

The edge cases are about meaning, not layout. The reflowed call arguments keep their order and values. The label strings stay byte-identical, including the double space in "PNG  -> PNG". That matters because the `only` filter in main matches cases by label prefix with rfind(only, 0). The erase_if and the printf format strings are untouched apart from line breaks, so the column widths in the table stay as they are.

To verify, a test or CI step should run clang-format in dry-run mode with warnings as errors over the sources and expect no output. Building the benchmark confirms that the reflowed initializers still match Case's member order. A short run with a small count should give the same table columns as before. For MakePhoto, a useful check is that a fixed seed produces the same pixels as before, since the widened index equals the old one whenever the int computation did not wrap.